The small-window scanner is slower than it should be on its hot path, where each fresh start is recorded and then written into the 64-slot ring. Building a whole start record and then copying it into the ring appears to stall. The wanted outcome is the same scanning results, with the same starts kept live and the same widest positions returned, but with fresh-start recording that avoids that stall. This loop runs for every position, so the cost adds up.

Today, when `has_fresh` is set, the scan builds a local `SmallStart` from the position, both hashes and both lengths, with both dead flags false. It runs `Visit` on it and, only if one of `raw_dead` or `projected_dead` is still clear, copies the whole record into `ring_[(recorded_ - 1) & 63]` and sets that bit in `live_`. `Keep` also builds a full aggregate and assigns it to `ring_[slot]`. The compiler probably turns these whole-record copies into wide moves that read back fields just written one at a time, so the store-to-load forwarding fails and stalls. My plan is a static helper, `Fill`, that writes each field of a `SmallStart` from a `FreshStart` one by one. The fresh path then fills the ring slot directly and has `Visit` work on it where it sits, with no second copy.

Deciding in place means the slot gets written even when the start ends up dead. That is fine only because `live_` still decides what counts: the bit is set just when the start survives, so a dead record in a slot with a clear bit is ignored. I still need to check that nothing reads `ring_` entries whose `live_` bit is clear, and that overwriting slot `(recorded_ - 1) & 63` cannot overwrite a start that is still live. Tests should pin down that live starts and `widest` match the old behaviour, including the case where the fresh start dies right away.